When a PNG's header declares dimensions too large to load, the PNG decoder reports it the same way as a corrupt file. It should report the size problem in the same wording the BMP, GIF and JPEG decoders now use, so users can tell an oversized picture from a broken one.

Today DecodePNG hands the file straight to libpng through a ByteReader and Decode. libpng rejects an oversized header exactly as it rejects a damaged one, so the PNG decoder cannot tell the two failures apart. The other decoders now say "too large" through SizeOutOfRange with their format name. I could try to separate libpng's error paths, but its longjmp-based failure handling gives no clean signal. It is simpler to probe the header first. GetImage::ProbePNG already reads the width and height, and GetImage::PictureSizeProblem turns an ImageInfo into the shared message, or into an empty string. So I check that first and return it as a Failure. This needs the get_image header, plus string and utility for the move.

Edge cases: a probe that is not a PNG, or that reports a zero side, gives an empty string. Those files fall through to libpng as before and get its broken-file result. A test should feed a PNG whose IHDR declares huge dimensions and expect the PNG size message rather than the broken-file one. A small valid PNG should still decode.